Tolvane's main window has no way to show member force diagrams, such as the bending moment Mz along each member, over the drawn model for a step of the script's last run. Users want these diagrams in the window, and they should keep matching the model when the Tcl file is refreshed and redrawn.

Today the Tolvane constructor ends by closing the options panel and setting up the code snippet menu and inspection. on_actionRefresh_Tcl_File_triggered ends by calling scene->drawModel() and resetting scaleFactor. Diagram support is being built elsewhere: vtkdraw gains a SceneAnnotations member and draws annotations in drawModel after the eight-node elements, and there is a loader that reads a step's member forces. The main window still needs an owner for the Diagrams panel and its commands. I'll keep that logic in its own DiagramCommands class, declared in TolvaneDiagrams.h and parented to this, and not grow Tolvane further. I create it after setUpInspection, once the scene exists.

Refresh has to tell it the model was redrawn, because the redraw probably drops or invalidates any diagram drawn before. So I call diagramCommands->modelRedrawn() right after drawModel. Its null checks need a look. A test should refresh with a diagram showing and confirm the diagram is rebuilt, or cleanly cleared if the step or the member forces have gone.